A check run on a worker thread reads message texts directly from the live message table. If the user switches language while a run is going, those texts can be rewritten while they are being read. The run should keep using the texts that were current when it started, for its whole length.

Today MessageTable::MessageText and DeletedText look up a slot and index into CurrentEntry().texts. The lookup logic is tied to the table itself. CheckRun::Text forwards to engine.messages.MessageText, so every log or report line the worker builds reads the shared table. A language change on the front end can rewrite that table at the same moment. The fix I want is for the run to copy the current MessageEntry at start and read only from that copy. A lock around every lookup would also work, but it would hold up the front end for the length of the run's text use.

To get there, I pull the slot lookup out into free functions that take an entry: EntryText and EntryDeletedText. The member functions then call them with CurrentEntry(). A snapshot class that owns a copied entry can reuse the exact same logic, which keeps unknown keys (KeySlot below 0) returning an empty string in both paths. The static keyless slot in EntryDeletedText stays computed once. CheckRun then needs to hold a TextSnapshot instead of going through engine.messages. A test should check that a snapshot taken before a language switch still returns the old texts afterwards.